The merge tool cannot tell whether another process already holds the output file open under a share lock. It also leaves a temp-file-built output with owner-only permissions, not the ones a normally created file gets. Both are wanted so the output path can be guarded and made readable like before.

The platform file layer today offers only a few share operations. A share lock can be taken on FileCreate, and range locks can be taken and released. There is no way to ask whether some other open of a file holds a share lock that would block an exclusive one. The run driver now holds the output path for the whole run through a guard, which probably needs exactly that check. I plan to add FileShareLockFree. It tries an exclusive share lock on the caller's handle and drops it at once on success. A negative handle reports false. Because the check takes and releases a real lock, its comment must say so. I should also check that TakeShareLock does not block.

CreateUniqueFile yields files with mode 0600. Once such a file is renamed into place as the output, it would be less readable than a FileCreate result. FileSetCreationMode applies 0666 masked by the umask. The umask can only be read by setting it, so I restore it straight away. Tests should pin down two things: the resulting mode under a known umask, and the lock test returning false while another descriptor holds the lock.